The print test on the service panel builds its command from whatever count is typed in. A huge count, such as 25000000 or 2147483647, makes the program try to assemble a command of many megabytes, or even gigabytes, before anything checks it. Such a count should be refused up front. The message should give the count that was typed and the largest count that is accepted, so that nothing is built or sent to the printer.

Today printTestCommand reserves 13 bytes of framing plus one line of lineLength + 1 bytes per repeat, then appends every line. Button1Click parses Edit1 with StrToInt and passes the result straight in. No size check happens before the buffer is reserved. With a line length of 40 and a count near INT_MAX, the product goes far past any sane command size, and the reserve itself asks for all of those bytes. Other commands are held to a 16 MiB ceiling, probably commandLengthLimit from core/errors.h, so the print test should be held to the same limit. The check must come before the bytes are built, not after. I will compute the length in qint64 from the same 13-byte frame, clamping negative counts to zero. The refusal will state the typed count and the largest count that fits, which is (limit − 13) / (lineLength + 1). The panel shows this text as a message and returns, leaving CmdStr as it was.

Tests should check, for each line length of 40, 42 and 36, that the largest count fits and the next one does not. Counts of largest + 1, 25000000 and 2147483647 must each produce exactly that message, leave CmdStr unchanged and send nothing. The largest count itself should be sent, 13 + largest × 41 bytes at a line length of 40.